Writing and numbering the rows of a large search result is slow. Every cell goes through QVariant. Numbering tens of thousands of rows means editing and posting each one while the window is pumped to keep painting. I want bulk writes and numbering to be fast, with the same value checks and the same resulting order.

Today TableSink::Write hands every arithmetic cell to setValue. That wraps it in a QVariant, and storeValue unpacks it again with toDouble, the finiteness check and, for non-Double columns, rounding and a 32-bit range check. NumberInSortOrder sorts the table, clears the sort to freeze the order, then walks every row with edit/setValue/post/next, calling a tick that runs processEvents. Finally it sorts again. The per-row round trip is the cost. I will pull the finite, whole and 32-bit checks out of storeValue into a shared checkedNumber helper. A typed setNumber uses that helper and writes the number slot directly. Text, DateTime, Boolean and calculated columns fall back to setValue so they keep their own conversions and messages. For numbering, a memory-only cursor in browse state can fill the column from m_view in one pass. If a sort key is that column, I reset m_sortedCount so the rows settle again. Then it emits reset once.

This lets me drop the frozen-order dance, the tick parameter and KeepPainting, and callers of those need updating. A test should check that setNumber rounds 7.4 to 7 and rejects 3e9 and NaN. It should check that numbering gives 1..n in shown order, with equal keys kept in insertion order, under a sort that includes Number. It should also check that numbering is refused while a row is being edited and on a cached cursor.